When a page field's value has been marked out of range, its label turns red and carries a hint that explains the limits. Preparing the page for a read or a write, or clearing marks after a connection ends, resets the label's colour but leaves the hint behind. The label is then back to normal colour yet still tells the operator the value is out of range. Clearing a mark should take away both the colour and the hint.

Today Prepare and ClearMarks in the base page form go through every TCustomLabel and set its font colour to clWindowText. The hint is not touched. Range marks now set a red colour together with a hint, and they count a label as marked when its hint is non-empty. So a reset that only fixes the colour leaves a stale hint, and the label still reads as marked. I will put a small ResetMark helper next to SelectItem and PlainFont that sets clWindowText and empties the hint. Prepare (used for both read and write) and ClearMarks will call it.

I could call ClearRangeMark from RangeMark.h instead. But it returns early when there is no hint, and labels that were coloured red for other outcomes still need their colour reset, so it won't do here. ShowHint stays as it is, because an empty hint shows nothing. Pages that keep an out-of-range value have to mark it again after a clear. The header comments should say so. A test should mark a label, call ClearMarks or PrepareRead, and check that the colour is clWindowText and the hint is empty.